On the phone in portrait, quick taps on the SWITCH buttons misbehave. A tap that lands while the strip is still sliding can send it the wrong way instead of flipping to the other side. Each tap should always mean the opposite side of where the strip is heading, however fast the taps come, so the screen stays predictable.

Right now switchVisibleSide decides the target by reading baseContainer_->x(). If x is 0 it slides to minus the truncated screen width, and otherwise it slides back to 0. During the 0.2 s animation, x is somewhere in between. So a second tap on the way out to the right side sees a non-zero x and heads back toward 0. A tap on the way back to 0 does the same and sends it to 0 again, which swallows the tap. That also happens when the editor's slide to the left is still running. The fix is to stop inferring the side from the geometry and to remember it.

I'll keep a stripOnRightSide_ flag and a protected slideStripTo(rightSide, seconds) that sets the flag and animates. Every move should go through it, including the portrait subclass's sort button, editor and viewWillAppear slides, so the flag never drifts from reality. The sort button should then slide explicitly to the right rather than toggling.

Tests should cover two taps 10, 50 and 150 ms apart from each side, and they should end where they started. They should also cover a tap during the editor's slide to the left, which should reach the right side.